When a command fails partway, the files it was writing stay behind, partly or fully written, with a fresh timestamp. Ninja then treats the step as done and never reruns it. A failed command should leave its outputs exactly as they were before it ran.

Today run_command runs the handler and then destroys every output file whatever the result. With the old semantics, where mode 1 truncated or overwrote the path in place, a handler that returned nonzero or died still left written bytes at the output path. Now that mode 1 writes to a temporary file and destroy renames it over the path, I can act on the result here. When result is nonzero I call filesystem_file_discard on each open output, so the path keeps what it held. When destroy fails on a successful run, I still exit. Before that, I null the entry and discard the outputs after it, so they don't get renamed into place. I could lean on sys_exit removing temporaries, since it now does that. Discarding explicitly is clearer and releases the handles.

Entries whose file is null are skipped by the main loop, though the loop after a failed destroy passes them to filesystem_file_discard. Handlers that call sys_exit themselves, such as fileinfo on a hash collision, are covered by sys_exit removing temporaries. Tests should check that the output path is absent after that exit. They should also check that the existing contents survive a nonzero result.